When a save is killed after it has made its work folder but before it has marked it as a save's own, the unmarked folder stays beside the saved file for good. The sweep that later saves run to clear up after killed saves skips it, because it only takes marked leftovers. Those empty folders should go with the next save. Anything unmarked that already holds something, perhaps a file a person put there, must stay untouched, so nothing that is not clearly debris is ever lost.

Today RemoveKilledTemporary gives up as soon as CarriesSaveMark fails, before it takes the lock or checks the name. So a leftover that a kill caught between creation and marking can never be removed. That covers a work folder, and probably a temporary made by name as well. For marked ones, the only age test is a birth time earlier than saveBegan, and it applies only when BirthTimeOf can report one.

I want to move the mark check past the flock and StillAtIn checks, then treat the two cases differently. A marked leftover behaves as it does now. An unmarked one is allowed only while it is empty: a folder with no names in it, or a file with st_size zero. It also has to be born after the save began. I considered accepting any unmarked entry with the save-temporary name, but the name alone is weak evidence, and a folder somebody has filled is plainly not ours to delete. Where there is no birth time, I fall back to st_mtim for unmarked entries, since without a mark I need some age evidence. Marked entries keep skipping the age test when birth is unknown, as before. The uid, nlink, lock and still-at-name checks stay in front of all of this.

The test kills a child at the moment the work folder is made, using the work-folder hook with kMade and KillWhenReady. It runs twice. It finds the single unmarked folder and, on one run, drops a file into it. Then WriteFileSafely saves the page. The empty folder must be gone, while the filled one and its file must remain. No save records may be left behind. After the leftover is cleaned up, only page.z4g may remain in the directory.